When I cancel a module operation (Download, Verify, Write Protect, or one of the ROM actions), the message I get is often the worker's raw abort or failure text, or nothing at all. It should say plainly what the module was left holding. That includes a Cancel that arrives just after the last reply. It also includes the boot-page change, where the module may or may not have applied the new page.

Right now `nextStepGoesOn(ok)` only takes the finished thread, then calls `reportError()`, so a Cancel that lands after the check's last reply but before the slot runs is ignored and the next step carries on. `execROM` has its own copy of that logic. `takePageDocument` shows the worker's error if there is one, and shows the cancel text only when there isn't. `romTransfer` sets `transferPage` to -1 for a boot-page change, so `end` can't tell which page was being written. I'll add a `reportCancel(outcome)` that clears `errorText` and shows a single warning. I'll give `nextStepGoesOn` an operation name so it can report "nothing was written", and have `execROM` go through it too.

For the boot page, `transferPage` will hold `bootPage`, and the header comment needs to change to match. In `end`, a cancelled boot-page write falls into one of three cases: not sent, answered, or sent with no answer. The message for each case differs, and the last one names both the new page and the previous one. Download should also tell a partial write apart from a Cancel that came too late. Tests should hold Cancel at each point and check the exact message.